KestPaths names its methods ToKest, FromKest, OptionsToKest and OptionsFromKest with a leading capital. The newer Qt-style classes around it use lowerCamelCase. The mixed convention makes call sites inconsistent and harder to read. The KestPaths methods should follow the lowerCamelCase convention like the rest of the code.

This file holds a trivial KestPaths implementation. KestPathsFor returns an empty mapping, ToKest and FromKest hand the path back unchanged, OptionsToKest wraps the options in a Mapped with an empty second part, and OptionsFromKest copies the options out. This is only a naming clean-up. It is part of a wider pass that also lowers names like ParseIntoControls, RunOptionsEditor, CurrentKestPaths and GoTo. The four definitions are renamed to toKest, fromKest, optionsToKest and optionsFromKest, and their bodies stay exactly as they are.

The declarations in the KestPaths header have to be renamed the same way. So does any other implementation of KestPaths, probably a Wine-specific one, and every caller, such as the drive-button code that calls KestPathsFor and the project commands. I still need to search the project for those. Form event handlers like FormActivate and Timer1Timer keep their names. No behaviour changes, so the existing tests only need their call sites updated. A clean build is the real check that no old name is left.